When a dialog or preview closes, the focus should go back to where it was. Today, if the remembered control has gone in the meantime (say a grid cell editor), nothing happens. Also, the window that was active is not kept apart from the control. Focus should fall back to the nearest living control, or at least reactivate the window that was active.

Right now `Remembered` holds only a `QPointer` to the focused control. `giveBack` does nothing once that pointer is null. Otherwise it raises `control->window()` and calls `giveTo`. A transient widget like a cell editor is often destroyed before the dialog closes, so the user is left with no focus at all. The active window is also inferred from the control, and that can differ from `QApplication::activeWindow()`.

I'll store the control as a `keyboardFocus::FocusPath`, whose `living()` gives the nearest surviving control (the grid for a dead editor). I'll keep a separate `QPointer` to the window. The default constructor will take the active window when there is one. `giveBack` will return only if the window is gone. Otherwise it raises the window and gives focus to the living control, but only if that control still sits in that window. If there is no such control, it activates the window if it isn't already active.

The print preview now takes an explicit focus target, so its tests need updating. Tests should cover: a destroyed editor falling back to the grid, a lost control still reactivating the window, and a destroyed window doing nothing.